When another program destroys the game window while it is being made or shown, or while the drawing device is being created, the game misbehaves. The engine can be handed a window of no size, and OpenGL then writes past its buffers. A refused visual or size should mean no window. A window destroyed from outside should end the game cleanly with its one log line. A dock disappearing mid-read should not count as the game's error.

Right now the constructor installs the game's X error handlers through watchXFailures and calls watchGameWindow even before checking whether create produced a window. Nothing checks the requests in create, so a failed colormap, window or property request goes unnoticed until later. The device code calls createDeviceEx on whatever window it has. If the window is gone by then, the engine reads the results of failed size queries. I want create's requests up to the map wrapped in an XRequestTrap. If the trap reports a failure, a queued DestroyNotify for the window means another program destroyed it, and that counts as a lost window. With no such event, the window is treated as never made, so window becomes 0 and whatever was allocated goes with the connection. Where the global handlers get installed instead still needs a look.

The "destroyed" bookkeeping now lives in three places: readEvents, handle and the trap path. So I fold it into one markDestroyed that logs the line once and calls noteGameWindowGone. A new stillThere does an XSync and reads the events, so device creation can check the window before and after createDeviceEx. If the window vanished during creation, the game ends at once without touching the device. The software fallback must be skipped for a destroyed window, and show has to stop after the map wait. The frame probe and the strut reads also get traps. Tests should cover destruction before the map, a refused visual, and destruction during device creation.